When a sample fails to load, the returned error names the file twice. It starts with "sample <path>: ", and then the parenthesised detail repeats "<path>: " before the actual reason. The message should name the file once and follow it with just the reason, so errors stay short and readable.

At present, loadCheckedSample passes a MessageDetailSink lambda to loadWaveSample. The lambda stores the message text plus the detail in parentheses whenever the detail is non-empty. On failure the function returns "sample " + path + ": " + said. The detail coming back from the loader probably already starts with the path followed by ": ", so the file name shows up twice. I'll remove that exact prefix in the lambda, only when the detail begins with path + ": ". Comparing with detail.compare(0, prefix.size(), prefix) works even when the detail is shorter than the prefix.

I'm doing this in the sink rather than in the loader, because other callers of loadWaveSample may rely on the path being in the detail. If stripping leaves an empty reason, the text is used alone, the same as with an empty detail today. Details that don't start with the path pass through unchanged. A test should load a missing or malformed file and check that the path appears only once in the error.